When the gateway serves HTTPS alongside plain HTTP, a browser that reaches the plain HTTP address gets the full site unencrypted, login and passwords included. Operators want an option on serve (spelled --https-redirect, used together with --https-listen) that sends plain-HTTP visitors to the same page on the HTTPS address. Then nobody stays on the clear-text side by accident.

ParseHeaderLine in this file recognises the request line (GET, HEAD, POST) and hands the target straight to RouteRequest. Among headers it handles Authorization, the browser header, Content-type and X-Real-IP, but it ignores Host. A redirect needs two things the reader does not keep today: the path the client asked for and the host it used. The decision itself fits best once the headers have ended, in HandOnTextLine, before EvaluateRequest or any body handling. That way a POST body is never read on the plain side. So here I only record things. NoteRequestTarget runs just before RouteRequest for each method, and a new Host: branch calls NoteHost. Routing stays exactly as it is.

Edge cases: the Host value may carry leading blanks and a port, and a request may have no Host at all. For that case admin_serve hands SetHttpsRedirect the HTTPS urlHost, or an empty string when the endpoint names no single address. Tests should pin down that GET, HEAD and POST each redirect to the same path on the HTTPS port, and that the Host header is honoured. A missing Host should fall back as described. With the option off, behaviour must be unchanged.